On AVX2 machines, the sharpen stage (8- and 16-bit) and the 8-bit hue/saturation stage still run the plain scalar row functions. Brightness and the LUTs already run vectorized. These three should get AVX2 row paths too, so they speed up on those CPUs with unchanged output.

Today Avx2KernelPaths fills sharpen8, sharpen16 and hueSaturation8 with the plain functions. The avx2 namespace in this header declares only Lut16 and Brightness16 among the entries visible here. I am declaring avx2::Sharpen8, Sharpen16 and HueSaturation8 with the signatures the KernelPaths slots expect. Each returns how many pixels it handled, so the caller can finish the tail with the plain version, as AdjustHueSaturation already does. For hue/saturation, a per-lane gather from the 256-entry chroma table is awkward in vector code, and a plain multiply by the factor is easier. So the row signature gains the chroma scale, which is saturation clamped to ±255 plus 256. ChromaScale computes it once and is shared with BuildChromaTable. plain::HueSaturation8 and its callers also have to take the extra argument.

The vector multiply has to round exactly like the table, (scale·256·d + 0x8000) >> 16. A test should compare the AVX2 and plain outputs over all chroma values at the saturation extremes and at 0, for both 3- and 4-byte pixels. For sharpen it should do the same at the clamp to maxValue, with skipFourth set and clear, on odd widths so the tail path is exercised.